Randomize can fill the four flyable flights with aircraft that the flight editor keeps to one aircraft per flight, such as Special, Carrier, Drone or Remote combinations. The player's group of two can then end up as single-aircraft flights, so it no longer plays as a pair. The flyable groups should draw from flyable aircraft that fly two to a flight whenever the side has any. A combination may be used there only when its side has no other flyable aircraft. This keeps the player's flights playable as pairs.

Today `candidatesOf` splits a side's records into `all` and `flyable`, where flyable means the name contains "(F)". In `randomizeOnce`, each row in the flyable group (base, base + 1, base + 4, base + 5) draws from `side.flyable`. Rows outside that group draw from `side.all`. Later, when the number box is ticked, the code checks the aircraft text for "(Special)", "(Carrier)", "(Drone)" or "(Remote)". If any of these is present it draws the number from 0 to 1, which keeps the flight to one aircraft. Otherwise the whole range is used. This means a flyable row can land on a combination, and that flight then flies alone.

The cause is that flyable candidates are not told apart by whether they can fly two to a flight. I plan to pull the four-tag test into a helper, `FliesAlone`, so there is one definition. `candidatesOf` will use it to fill a third list, `flyablePairs`: the flyable records that do not fly alone. The number-drawing branch will call the same helper, so the two places cannot drift apart. I considered filtering combinations out of `flyable` entirely, but a side whose only flyable aircraft are combinations would then have nothing to draw. The existing "No aircraft to draw" error would fire. So I add a `forFlyableGroups()` accessor that returns `flyablePairs`, or `flyable` when that list is empty. Rows outside the flyable group still draw from `all`.

The edge cases are a side with only combinations flyable, which falls back, and a side with a mix, which must never pick the combination. Since `RandomIndex` is given the size of the chosen list, the draw positions change for that side. Expectations built on the old flyable ordering will shift.

In the existing test of eight flights from the set, the 0.999 case now changes. Flights 3 and 4 move from the drone to "(F) La-5FN (Ace) (1943)", the last flyable aircraft that flies two. Their planes become "2", as do those of the Bf-109 G-6 flights. I need to update that expected row and its comment.

A new test should cover a set whose red team has a Carrier and a Yak-1, and whose blue team has only the Remote. For r values 0.0, 0.5 and 0.999 the flyable rows shift with base. The red flyable pair must always be the Yak-1 with "2" planes. The blue pair, with no alternative, must get the Remote with "1". The played flight must be a Yak-1, and no dialog should appear.